The simulated key has a slot for a second (feature) front, but it is never created. Touch presses, the touch timeout and the status dump ignore it. I want it live: presses and timeouts should reach it, and its counters should be visible in stats and in the JSON dump, so tests can observe it.

Right now SimKey holds m_feature as a unique_ptr to the abstract FeatureFront, and nothing creates it. Press() only asks m_engine, SetTouchTimeout() only sets the engine's timeout, and DumpJson() reports only EngineStats. To give the feature path real state and counters (sets, gets, commands, cancels, waitFrames, lastRequest), I want the concrete FeatureEngine type. I'll forward-declare FeatureEngine and FeatureStats in the header, change the member type, and add a Feature() accessor. The header stays light, and only the source file includes FeatureEngine.h. Keeping the abstract pointer would mean downcasting just to take a snapshot.

The constructor builds the feature engine from m_state, m_apdus and the engine's faults, so both paths share fault injection. Press() tries m_engine first and falls back to m_feature. One press satisfies only one pending touch, and the engine wins when both are waiting; that ordering is worth a test. Because FeatureStats is returned by value from an incomplete type declared in the header, callers of Feature() need the full definition, and the destructor probably needs FeatureEngine complete where it is defined. Tests should check that the timeout is propagated, that the "feature" JSON object has the right fields, and that press routing behaves as described.